Launching a published application from the catalogue does nothing today. The request is only written to the debug log, and the session never reads the applications or farms that the server sends. Users should be able to launch a catalogue application the way they already launch a desktop: reach it through the tunnel and open it in the RDP client as a remote application.

TLauncher::LaunchApp only logs "no application launch available", and the catalogue loader skips applications and farms. The only way to get a tunnel listener is OpenDesktopListener. It resolves the host (reporting error 7 when there is no address) and calls AddConn with the store's security flags (reporting error 8 on refusal). An application launch needs those same two steps, but probably between them it has to pick the host and port from the application's own data. So I am splitting the private helper into ResolveDestination and AddDestinationConn. Both become public and are documented as window-thread calls, and OpenDesktopListener becomes their conjunction, so desktop behaviour and error reporting stay the same. The application work goes into its own TAppLauncher in the manager rather than growing TLauncher. LaunchApp and the unused m_AppHostAndPort list move out of TLauncher, and the destructor no longer clears that list. The manager's LaunchApp now takes an optional store and app index, and the control passes its own store and current app. The catalogue loader calls m_Apps.Load, and listing a XenApp farm's applications is still only logged. A test should check that the remote-application connection file keeps the remoteapplication entries xfreerdp reads, drops the integer workdir entry and the alternate shell, and sends the credentials on stdin.